Several permission tests that run as root re-run themselves as the unprivileged "nobody" user. Each does this its own way: one uses QProcess, one uses posix_spawn with a temporary log file, and timeouts, environment and pass checks all differ. One checks only the exit code, not the gtest "PASSED" line. One skips when setpriv is missing. I want one shared way for a test to re-run itself unprivileged and report whether that one test passed. Every such test should then behave the same way, and the code stops being copied.

In this file, DeletionRun.AReadOnlyParentStopsTheRun checks geteuid() and, when it is 0, builds a QProcess. It copies the system environment and sets the child marker variable, with TMPDIR and HOME set to /tmp. It runs /usr/bin/setpriv with --reuid/--regid 65534 and --clear-groups on /proc/self/exe, filtered to this test, and waits up to 120 seconds. It then checks the exit status, the exit code and the "[  PASSED  ] 1 test" line in the merged output. The update test does almost the same thing, but with a 60-second wait, a bare "setpriv", no TMPDIR and only an exit-code check. The analysis test uses posix_spawn and a log file it opened to others.

I'll move this into one support header with a function that runs the current test again as 65534 with no extra groups. It takes only the extra variables and adds them to this process's environment, always setting HOME and TMPDIR to /tmp. It returns a small result holding the exit code and the combined output. passed() requires exit code 0 and the PASSED line, so every caller checks both. An exit code of -1 covers a child that did not end by itself. This test now passes a plain QProcessEnvironment with only its marker, and the QProcess include goes away here. The nobody uid becomes a shared constant that the update test can reuse. The implementation file still has to be written and added to the test build. It needs to work out the current test's name for the filter, and probably what to do when setpriv is missing.

The test itself stays the same. The child runs the body as nobody, and the parent reports the child's output when passed() fails.